The tip window is supposed to open with the tip's text focused, so that Tab moves on to the check box and 退出, but the memo does not end up focused when the window appears. Initial focus should land on the tip text each time the window is shown.

Today the TForm2 constructor calls DBMemo1->setFocus right after wiring up the buttons. At that point the window has not been shown yet. Qt probably does not honour or keep a focus request on a widget whose window is hidden, so when the form appears, focus falls wherever Qt's default puts it, which is likely the first widget in the Tab chain. The main window has the same problem: TForm1::BuildTabOrder sets ComboBox1's focus during construction.

I am moving the setFocus call, together with its comment, into FormShow, ahead of reading the tip setting into CheckBox1. I do the same for ComboBox1 in TForm1::FormShow, before the early return on the ini check. That way the focus call always runs. I considered keeping it in the constructor and deferring it with a queued call, but OnShow already exists and states the intent plainly. The focus is also reapplied each time the window is reopened. A test should show the form and assert that the focus widget is DBMemo1, and ComboBox1 for the main window. It should also confirm that pressing Tab still follows the intended order.